Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. One example is the long `create`/`import` CLI calls in the import test fixture, and the bad-file table entries. Running the formatter over the tree creates noise in unrelated work and makes reviews harder to read. The wanted result is that every touched file is exactly what the formatter outputs, with no change in behaviour, messages or test expectations, so later changes show only real edits.

The code compiles and the tests express what they should, but the layout is uneven. In the import test, the `SetUp` call that creates a legacy vault with `--no-default-categories` and `--weak-password-ok` sits on one overlong line. The `latin1.csv` row of the refused-files table wraps partway through its braces. The `missing` result for `none.csv` also runs long. The other files touched with it have the same issue: long `SetDlgItemText` calls, a one-line `PathOf` body, and string concatenations aligned by hand.

I am going to run clang-format with the project's existing settings and accept its output. I will not rewrap by hand or loosen the column limit. Hand edits would drift again, and a wider limit would reformat far more of the tree than these spots. For the `latin1.csv` table row, the formatter puts each field on its own line once the initializer no longer fits. That looks different from its neighbours, but I keep it so the tree stays idempotent under the tool.

The edge cases are string literals, and I must check them carefully. The `"b\xC3\xA4" "ckup"` split has to stay as two adjacent literals. Joined, the hex escape would take in the following `c`. The binary row builds a `std::string` from a pointer and an explicit length of 11 because of the embedded NUL, and it must stay untouched. The Latin-1 and Cyrillic byte escapes must also survive unchanged. No test needs to change. The proof is that the full suite still passes as before, and that a second formatter run over these files produces no further edits.